When the window is not full screen and is moved to a screen with a different pixel density, the ladder drawing keeps the old screen's density and looks blurry or wrongly sized. It should be redrawn sharply at the new screen's density, keeping the user's chosen zoom.

Today `resizeEvent` only acts in full screen, where it calls `applyView()`. In a normal window it does nothing, so the surface stays rendered for the screen it started on. My guess is that the resize Qt sends when the window lands on a screen of another density is the right hook. On that resize I'll call `showAt(view)` with the current view, rather than `applyView()`. `applyView()` probably recomputes the view from the zoom and sizes the window. Calling that from inside a resize risks fighting the user's window size, and probably re-entering the handler. Reusing the existing view only redraws at the new density. I still need to confirm that `showAt` does not resize the window itself, or a loop could start.

While here, I'll make `rememberedZoom()` local to its own source file, since only the view code needs it. I'll set `chosenZoom` in `createViewMenu()` instead of the constructor. I need to check that `createViewMenu()` runs before `applyView()` reads `chosenZoom`, because the constructor calls `createResultMenu()` and then `applyView()`. The surface's unused `scale()` accessor can go.

A test should move a windowed form between screens of different device pixel ratio. It should check that the drawn image matches the new ratio and that the zoom is unchanged. It should also check that full-screen resizing behaves as before.